The search-criterion parsers and matchers report their outcome as an int of 1 or 0, and the convention is not consistent. The size and attribute routines return 1 for "parsed" or "passes", but the time-of-day parser returns 0 on success and 1 on failure. Callers and tests have to remember which routine uses which meaning, which is easy to get wrong. I want every one of these routines, including the size ones, to return a plain yes/no where true always means the text parsed or the entry passes. The tests should check the outcome in those terms.

In the size criterion tests, ParsedSize keeps the parser's outcome in an int `result`, and the Passes helper returns an int. The assertions compare against 1 and 0. That mirrors ParseSizeCriterion, which returns 1 after a keyword-and-colon form or an all-digit string and 0 when a plain form contains a non-digit. It also mirrors MatchSize, which spells out each comparison with `? 1 : 0` and returns 1 by default when there is no code or an unknown one. The time parser uses the opposite convention, so a bare 1 in a test means "success" in one file and "failure" in another.

The fix is to make these routines return bool, with true meaning success or a match. That means ParseSizeCriterion, MatchSize, the attribute parse and match, ParseTimeCriterion, IsTimeRangeValid and MatchTimeOfDay. I prefer a real bool over keeping int and documenting the meaning. The size matcher's ternaries then become the comparisons themselves, and the type states the meaning. Once every routine uses the same type, the time parser's inverted 0-on-success meaning can no longer hide behind the same int.

In this test file, ParsedSize::result and Passes both become bool. Every 1/0 expectation becomes true/false. I keep EXPECT_EQ with a literal instead of switching to EXPECT_TRUE/EXPECT_FALSE so the edit stays mechanical and each line still reads as "this input gives this outcome". The Parse helper probably stores the parser's return straight into `result`, so its body should need no change once the field type matches. I still need to confirm that. The direct call to MatchSize in the unknown-code test compares against true as well.

The edge cases the tests already cover must keep the same truth value under bool. An unknown keyword such as "X:5" still parses successfully, leaves the code untouched and reads the value. An empty string counts as all digits, so it parses as equal-to-zero. Inputs like "1k", " 1024", "-5", "+5" and "10 24" fail. Sizes are 64-bit, and an over-long number wraps modulo 2^64. The strict versus inclusive bounds for G, GE, L and LE must hold, and R must include both ends. A request with sizeFromOp set to an unrecognised value must pass every entry. None of these depend on the return type; they only have to map to true where they mapped to 1.

Beyond the tests, any production caller that compares these results with 1 or 0 needs a look. Comparing a bool to 1 still works, but a check written as `== 0` for success on the time parser would now be inverted. Every call site of ParseTimeCriterion has to flip, because its success value moves from 0 to true. I also need to check whether any of these functions are stored through function pointers or declared in headers with int. Those declarations must change together with the definitions.

The tests should pin down the meaning of the outcome, not just the type. Here, a successful parse and a passing entry are true, and a rejected string or a failing comparison is false. In the time tests, a well-formed time now yields true and a malformed one yields false, the reverse of the old literals. That inversion is the part most worth checking carefully.